The menu cannot open several screens yet. When a user picks the charge screens BR020 or BR100, or the invoice screens SY050 or BR090, nothing opens, because the menu does not know these forms. These screens are now built and should open from the menu the same way BR010 and the report screens already do.

The menu module keeps one hash in factories(). It maps each form class name, such as "TFrmBR010" or "TFrmBR040", to a ScreenFactory made by make<T>(). A menu entry opens only if its class name is a key in that hash, so any form without a key has nothing to build it. TFrmBR020, TFrmBR100, TFrmSY050 and TFrmBR090 have no entries today. I need to include their headers, charge/br020_screen.h, charge/br100_screen.h, invoice/br090_screen.h and invoice/sy050_screen.h, and insert one entry for each.

I am adding to the existing table instead of making a separate lookup for invoice screens, so every screen is still resolved in one place. The keys must match the Delphi-style class names that the menu definitions use, character for character. A misspelled key would fail quietly, and the entry would still not open. This is the first time the invoice directory appears in this file, so its headers need to be found by the build. I still need to check that the build lists these new sources. A test should look up each of the four names in factories() and check that the factory builds the right screen type.